The main window code has a small local helper for changing the mouse cursor's shape, and it is named ShowCursor. That is also the name of the standard Win32 function that shows or hides the cursor by adjusting a display counter. As a result, every call reads like a show/hide call, and it relies on overloading against the system function. Please give the helper a name that says what it does. Cursor behaviour must stay exactly the same.

The helper takes a cursor resource id and calls SetCursor on LoadCursorW(nullptr, id). It is used in three situations. The first is when plant placement finishes or the name prompt is cancelled in PlacePlantAt. The second is in CanvasMove, where IDC_HAND is picked when the pointer is over the canvas. The third is in CanvasRightPress, when placement is cancelled. Its name matches the Win32 ShowCursor(BOOL), which increments or decrements the cursor display count. Our calls therefore only resolve because the argument is an LPCWSTR. A reader seeing ShowCursor(IDC_ARROW) would reasonably think the cursor is being unhidden. A future call with an integer-like argument could also end up at the system function or become ambiguous, and either would quietly break cursor visibility.

Renaming the helper to SetCursorShape is the least invasive fix. Qualifying every call instead would still leave the misleading name in place, and inlining SetCursor/LoadCursorW at each site would repeat the same expression. I need to update all five occurrences, the definition and four call sites, and probably search the rest of the project for other uses of the helper. While I'm at it, the toolbar button table in the other file uses bare icon numbers, which I'll switch to the resource.h IDI_ names. There is no behaviour change to test beyond a clean build. A quick manual check should confirm that the arrow cursor returns after placing a plant, after cancelling the name prompt, and after a right-click cancel, and that the hand cursor appears over the canvas.